A damaged section file can still get through silently today: a section with a hugely negative length, or with a NaN in the available-pressure column (column 12), is not named as damaged the way an unreadable file, a NaN length or an absurd positive length already is. Both should be caught and the file named to the user, so that no garbage figures from it reach the boiler sizing.

The test that names unreadable or damaged section files only covers three cases today: an unreadable file (a symlink), a NaN length and an absurd length of 3e30. It iterates over pairs of a label and a length. The length is the only per-case value passed to the second test::Section. A length of -3e30 and a NaN end pressure are never tried, so a check on the file that looks only at large positive lengths, or only at the length column, would go unnoticed. The reading code probably needs a look to make sure it rejects non-finite values in column 12 and out-of-range magnitudes of either sign.

A pair no longer fits once a second varying value is needed. I'll switch to a small struct array holding the label, the length and the end pressure, and keep the structured binding in the loop. The second section then has to be built with the longer test::Section overload, passing 50, 0.3f, "DN 15" and 1 as fixed middle values, so that only the end pressure varies. Existing cases keep endPressure 0. The new cases must be reported the same way as the old ones, naming the file.